The test cluster helper has no way to put a pg_hba.conf rule in force during a test. Some connection failures need the server to offer a login other than the default, such as plain password over TLS for one role. Without that, the tests for how the client classifies and explains those failures cannot reach a real server.

PgTestCluster can already start a cluster, add station roles and turn on TLS through enableTls, but it leaves pg_hba.conf as initdb wrote it. The new failure classification in PgConnection tells a login that libpq ended itself, because the server offered no channel-bound SCRAM, apart from a plain refusal. To test that against a live server I need a rule like "hostssl all clear_role 127.0.0.1/32 password" to win over the existing ones. pg_hba.conf is matched first-to-last, so appending would not work and the rule has to go at the top.

I will read the whole file, write the rule, a newline and the old contents back with truncation, and check that the write size matches. Then I call pg_reload_conf() through adminExec and pass its error up. The reload is asynchronous, since the postmaster rereads the file on its signal, so a short sleep before returning probably avoids a race with the next connection. A test using this should check that the rule's role now gets the insecure-login failure.